The host simulator gives tests no way to tell whether a node asks the host to blend colours. Tests of the pixel image node need to check that evaluating only the Alpha output does no colour blending, and that evaluating Color blends once. That requires an observable count of blend calls.

At present the NodeUtility constructor points funcs_.blend straight at blendColors. Nodes reach blending through that pointer, and nothing records that a call happened. The image side probably already exposes pixelReads(), so a test can check reads but cannot check blends. I want a matching counter: a process-wide relaxed atomic in the anonymous namespace, read through a static NodeUtility::blendCalls(). It has to be static because the test reads it without holding any particular utility instance.

I could put the increment inside blendColors itself, but that function is public and other code may call it directly. Counting there would mix those calls in with the ones nodes make. So I add a small countedBlend wrapper, install it in funcs_ and leave blendColors untouched. The counter never resets, so tests must take a snapshot before evaluating and compare against it. The header needs the new static declaration. The test should pin down no change after evaluating Alpha and exactly one more blend after evaluating Color.